The code does not follow one consistent layout. Some lines run well past the usual column limit, one-line function bodies are packed onto a single line, anonymous namespaces close with a bare brace, and includes and trailing comments are ordered and aligned unevenly. Bring the single-instance handoff source and its neighbours into one uniform formatting style without changing behaviour, so that future diffs stay clean.

In the single-instance handoff source, the anonymous namespace around encode ends with a bare closing brace. The QPoint returned by askWhereNormalInstanceStands, built from two big-endian qint32 values read at offsets 1 and 5 of the answer, sits on one long line. The HandoffServer destructor and isListening are written as one-liners. Header and test files have the same habits: includes out of order, long argument lists and ASSERT lines, hand-aligned trailing comments in the HandoffResult enum and in clsMonitor. The cause is simply that no formatter has been applied consistently.

I am reformatting across the board rather than patching individual spots. That means wrapping at the column limit, putting function braces on their own lines, sorting includes alphabetically by path, marking namespace ends with a "// namespace" comment, and using a single space before trailing comments. I have to be careful that nothing semantic moves. The offsets, the nine-byte read, the kTaken check and the default arguments must stay the same, and include reordering must not break anything that relies on include order. No new test is needed. The existing single-instance, startup and two-screen tests should pass unchanged, which confirms that behaviour is untouched.